The level loader accepts levels that later cannot be played correctly. Several such levels get through today. One has a tile-set image id that lies in no resource pack. Another declares a map with zero width or zero height, or has no map at all. Some give a person or the player a starting animation beyond what its look or body has. Some have a transport component whose points disagree on the transport type. The loader should refuse all of these while loading or checking, and give a readable reason, so that bad level data is caught at load time rather than failing later in the game.

Right now `setTileSetInfo` checks only that the tile width and height are positive, and it stores whatever `imageId` it is given. `setMapSize` rejects only negative dimensions, so a 0 by N map passes. `checkLevel` then verifies the tile size, the player record and the target record, but never whether a map was set. In `addObject`, case 21 and the person case both read an animation from the bit stream. The person case checks only that the look is no greater than `MAX_GENERAL_LOOK`, and case 21 checks nothing. In the transport pass of `checkLevel`, the type comes from the first point alone (`first->get(5)`) and is tested against `MAX_TRANSPORT_TYPE`. The other points are never compared to it, yet the walk of every point follows that type.

I want each rule close to where its data arrives. Image ids encode pack * 1024 + index, and pack 0 is no resource pack. So `setTileSetInfo` refuses anything below a new `MIN_TILE_IMAGE` of 1024, and the message names the id. For the map, changing `< 0` to `<= 0` in `setMapSize` rules out empty maps that are actually declared. That alone does not catch a level that never calls `setMapSize`, so `checkLevel` also needs a "no map" reason after the tile-set check. The animations are checked in `addObject`, right after the bits are read. A person's animation is a pair index into its look's ten animations, which makes `GENERAL_ANIMATION_PAIRS` 5. The player's value must be below `PLAYER_ANIMATIONS`, which is 28. Both refusals should name the value and the bound. The values come from `bits(16)` and `bits(7)`, so they are probably never negative, and an upper bound is enough here.

For transports I could drop the first-point rule and validate each point's type on its own. But the comment's model is that the first point sets the type for the whole component. So the simplest correct rule is that every point must match it. I loop from index 1 over `order` and report the first mismatch. A small `transportName` helper turns the types into words for the message, mapping 0 to stairs-up, 1 to stairs-down, 2 to elevator, and everything else to passage. Anything above `MAX_TRANSPORT_TYPE` is already refused for the first point. For a later point it is caught as a mismatch, but the message would call it "passage", which is imprecise. I accept that, because the level is still refused.

The new constants belong in the header next to `MAX_TRANSPORT_TYPE`, each with a short comment on where its number comes from. I should also check any existing fixtures that use a tile image below 1024 or a zero-sized map, since those would now be refused.

The test helper `checkAccepted` should assert the new invariants on every accepted level. Those are: a tile image of at least `MIN_TILE_IMAGE`, a positive map width and height, a player animation in the range 0 to 27, person animation pairs in the range 0 to 4, and one transport type per path. Beyond that, targeted cases should confirm that each bad input is refused. Those cases are image 1023, a 0 by N map, a level with no map, a person at pair 5, a player at animation 28, and a component that mixes an elevator point with a passage point.